The database backup, database switch and start-up backup reminder functions in this header still use capitalised names (BackUpDbase, OpenDbase, AskForBackup). Nearby helpers and the newer dialogs use lower camelCase. These three should follow that convention too, so the GUI code reads consistently and callers are not left guessing which style a function uses.

This header declares three free functions. BackUpDbase runs the save dialog, the overwrite question, the copy and the check. OpenDbase switches to another database file. AskForBackup shows the start-up reminder and returns a ReminderAnswer. Both database functions return true when the program is ending. Their names are capitalised and abbreviate "database", while SetTopMost is becoming setTopMost and bringToFront is already lower camelCase. I'm renaming them to backUpDatabase, switchDatabase and askForBackup. "switchDatabase" matches what the comment says the function does better than "OpenDbase" does. I'm not adding forwarding wrappers under the old names, because that would keep both styles alive.

Signatures, return meanings and the ReminderAnswer enum stay as they are, so this is purely a rename. The definitions in the matching source file need the same names. Every caller, probably the main window's menu handlers and start-up code, needs a look and an update. A build of the whole project will catch any call I miss, and existing tests that call these functions only need their names updated.